The comment above the place-finding code is in the wrong spot. It describes the corner search, but it sits on the result struct, and it never mentions the rectangles the search must stay clear of. Anyone reading the struct or the search function gets misled, so each should have an accurate comment of its own.

Right now the comment about a square footprint `side` pixels wide, with ink `quiet` pixels inside it, placed near a page corner, sits above `TPlace`. That text really describes `NearCorner`, which takes the corner index, side, quiet, edge, page size and an `avoid` list. `TPlace` itself only holds `found`, the `footprint` rectangle and a `distance` that defaults to infinity. The comment also skips `avoid`, which is a real constraint on where a place may go.

I'll move the corner-search description down to `NearCorner` and add that the footprint is kept clear of `avoid`. `TPlace` gets a short comment of its own, and I'll describe `distance` as the squared distance of the ink from the corner. I'm inferring "squared" from how it is probably computed, so I need to check the body before committing to that wording. The change is comments only, so no behaviour changes and no test is needed.